The texture-making tests are longer and looser than they need to be. A fixture exists only to free textures after each test, and the empty, tiny and replacement cases are split across two tests that walk the same slots. The logo-column check also computes its expected source column with the same arithmetic the stretch uses, so it cannot catch a wrong rule. I want one compact test that still pins each behaviour: nothing pending, nine pieces, the squeezed logo, replacement and tiny or empty pictures. Expected logo columns should be fixed numbers, and a few redundant size cases can go.

Today `MakeTextureTest` is a fixture whose only job is to call `FreeTextures()` in `TearDown`. Two tests use it. The first builds a 3 x 3 picture into nine pieces, checks the 320 x 256 logo squeezed into 256 x 256, and then replaces slot 5 with a 12 x 12 blue picture. The second, `TinyPicturesAndNoPicture`, checks that `MakeFrontTexture(0)` returns 0 with nothing pending, then pends 1 x 1, 2 x 2 and 1 x 0 white pictures into slot 3. It expects edges of 1, 2 and 0, all-black texels, and a null piece for edge 0. The replacement check and the tiny-picture loop are the same idea, "make a slot again and see what it holds", written twice.

The weakest line is the logo loop. It expects texel d to hold source column `d * 320 / 256`, which is exactly the formula the stretch is meant to follow. If the production rule were off, the test would agree with it. I want literal pairs instead: 1→1, 3→3, 127→158, 128→160, 255→318. Those are the floors of d × 1.25, worked out by hand, so the test states the rule independently. I also reword the comment to say "rounded down" plainly. This stays inside the non-Windows guard, because GDI picks other neighbours.

I fold everything into one plain `TEST` and drop the fixture. The nothing-pending check moves to the top, where slot 0 is known to be empty. The earlier `TextureSizeTest` makes no textures, so I expect slot 0 to start null, but the order of tests in the binary is worth a glance. After the logo comes a single table of pictures pended into slot 5, each with width, height, edge and the expected corner texel. A 12 x 12 blue picture gives edge 8 and 0xFF0000FF, and it also replaces the grey piece made earlier. A 1 x 1 picture gives edge 1 and opaque black, even though it is filled with blue, because the picture is too small for pieces. A 1 x 0 picture gives edge 0 and no bits at all. The 2 x 2 case adds nothing the 1 x 1 case doesn't, so it goes. `FreeTextures()` is then called explicitly at the end.

For each row I check that `MakeFrontTexture(5)` returns 1 and consumes `PendingBitmap`. I check that `FrontTextureSize` matches the edge, and I assert that the piece pointer is non-null exactly when the edge is non-zero. That assert has to come before reading texels, so a null piece is never dereferenced. The texel check is guarded by `!c.edge`, so the empty case only tests nullness. Messages carry the picture's dimensions so a failing row is identifiable.

In `TextureSizeTest` I drop {288, 256} and {560, 512}. The remaining cases already cover exact powers of two, values just below one (255→128), the cap at 65535 and beyond, and negatives including `INT32_MIN`. The two dropped values only repeat the round-down-to-a-power-of-two rule, and the array now fits on two lines.

The same tightening probably runs through the neighbouring test files, with unused includes, split fixtures and one-off helpers going away. Those need their own check, because changed expectations there, such as a different stored value for the cancelled dialog, have to match what the code actually does. In this file the point is that every behaviour the two old tests covered is still asserted. The stretch columns are now pinned by numbers rather than by a copy of the formula.